WebDAV requests produce their answer in a separate intermediate form. The server then copies it field by field into the ordinary HTTP reply, in a conversion step that lives inside the server. So WebDAV answers go through a second path that must be kept matching the normal reply. The WebDAV handler should produce the same reply the rest of the server sends, with no translation step in between.

Right now WebDAVHandler::serve returns a DavResponse holding a status, a list of extra headers, a content type, a body, a close flag and an optional stream. The server turns that into a Reply in davReply. It builds a text reply through AnswerWriter::text, passes each header value and the content type through headerSafe, and copies over close and stream. The struct has nothing that Reply lacks. It is a duplicate shape that needs a hand-written mapping, and it leaves the sanitizing of header values in the front end instead of where the headers are made. I'll have serve return Reply directly, remove DavResponse, and drop davReply at both call sites, the streamed-body path and the held-body path on the worker. The header then needs net/Reply.h instead of RequestContext.h, and it no longer needs memory, utility or vector.

What needs care is keeping behaviour the same. The handler has to apply headerSafe to every header value and the content type itself. AnswerWriter now exposes hasResponseField and a headerSafe with an extra set of dropped characters, and the handler probably uses these. It also has to set close and stream where DavResponse used to carry them. Tests should pin down the WebDAV status, content type, DAV, Allow and Lock-Token headers, and the close flag when the body is left unread. They should also check that control characters are stripped from header values and that streamed responses still stream.